Shapes whose layer is drawn with one fill cannot be generated through a plain mesh request today. The shape writes its vertices in a box of its own and needs a box-to-shape matrix, but a plain request has nowhere to put it, so generation just fails. Such meshes should generate through the plain path, with the cache mapping the positions correctly.

Right now `MeshRequest::Begin` takes only the counts and the optional bounds before it calls `Cache->BeginWrite`. In the own-item path, `WriteVertices` converts from `SourceFormat` to `SingleFormat` through `Cache->WriteVertices` with no transform, so positions written in a local box would land unmapped. I'll give `Begin` an optional `const Matrix2x4* vertexMatrix` that defaults to null, so existing callers keep their behaviour. The shape's request output can then pass the matrix it already receives. I'll record it on the mesh's cache data (`HasVertexMatrix`, `VertexMatrix`) rather than on the request, because the cached item outlives the request, much as a complex mesh carries its matrix. Each `Begin` sets `HasVertexMatrix` fresh, so a later generation without a matrix doesn't inherit a stale one.

The own-item path then hands the matrix, or null, to `Cache->WriteVertices`, whose signature has to grow to match. The staged path still copies raw source vertices. Whatever converts the staged data later probably needs to read the matrix from the cache data, and that still needs a look. A test should check two things: that a plain request receives the complex request's layer meshes joined into one, with indices moved past the vertices before them, and that the cache keeps the box-to-shape matrix.